The open/save benchmark's grep anchor reports a time that is too low. When grep's output is thrown away to /dev/null, it can stop at its first match instead of reading the whole page, so the figure does not reflect a full pass over the file. The grep anchor should time a complete scan, so it is a fair yardstick next to the program's own open and save times.

Right now CommandSeconds runs each anchor command three times with its stdout and stderr sent to /dev/null and keeps the best time. The cat and grep anchors are both run this way on the page before the program's own open is measured. GNU grep notices when its output is /dev/null and quits at the first match, even with -c. So "grep -c -i '<meta'" returns almost at once on any page with a meta tag near the top, and the anchor times a partial read rather than a scan of the whole file.

I'll give CommandSeconds an output path that defaults to "/dev/null", so the cat call stays as it is, and pass the grep call a file in the benchmark's folder, via folder.File("count.txt"). I'll quote the path in the redirect the same way the commands quote their own paths, and keep the check that exits on a non-zero status. It still needs a check that folder is created before this point and cleaned up afterwards. A test should show that the grep time grows with the file's size, not with where its first meta tag sits.